The encoding combo box only reports which text encoding is chosen. Nothing can select one on it, so a restored or shared set of send options cannot show the encoding it holds. The box should accept an encoding and display it, the same way it already reports one.

Today EncodingBox fills itself from kTextEncodings, and Encoding() maps currentIndex() back into that table. A negative index falls back to TextEncoding::Gbk. Callers have no matching setter, so any code that wants to load options into the box would have to know the table's order and call setCurrentIndex directly. The send options window is being reworked to hold a single SendOptionsForm in place of its own checkboxes and combos, and that form will probably need to push a stored encoding back into the box.

I'm adding SetEncoding, which finds the encoding in kTextEncodings with std::find and selects that index. It goes through the same table the getter reads, so the order stays defined in one place. If the encoding isn't in the table, the box falls back to index 0 and never ends up unselected. A test should set each encoding and read it back through Encoding() to confirm the round trip.